On a fresh profile no working folder is set, so the project file picker in the side panel opens in an empty or arbitrary folder. It should start in the same folder the rest of the app treats as the working folder, matching the other file dialogs.

Right now `chooseProjectFile` in `SidePanelLists::wireProjects` passes the raw `WorkingFolder` global to `commandDialogs().openFileNames`. When a user has never chosen a working folder, that value is probably empty. The dialog then falls back to whatever the platform chooses. Elsewhere the app now answers "where is the working folder" through `CurrentWorkingFolder()`. The image form, the open-web save dialog and the DHTML menu's save and open dialogs are all moving to it. This picker should not be the odd one out.

The smallest fix is to swap the start-folder argument for `CurrentWorkingFolder()` and leave the filter, title and single-selection flag as they are. Adding a local empty-check here would only duplicate the fallback logic. Everything else in the lambda stays the same: taking the first file, and returning an empty string on cancel. A test could install a fake `CommandDialogs`, record the folder it receives, and check that it equals `CurrentWorkingFolder()` when the working folder is unset.